When the CLI reads or opens a "SDI12 to RS232" image, it gets the serial number by slicing the raw reply bytes itself, separately from the decoder. The serial decoder should return the converter's serial number with the address and baud, so every caller gets one tested value.

Today DecodeSerialImage fills address, baudByte, modbusBaudIndex and complete, but not the serial number. The CLI's ReadReply and FileContent therefore read it with textAt on the raw bytes, at tagPosition plus zor3::serialNumberOffset. That is why ReadReply has to take the byte vector at all. I want the decoder to read the serial number with readWideText at zor3::serialNumberOffset for serialNumberLength, as it already does for the address. The CLI then only copies reply.serial->serialNumber, and ReadReply drops its bytes parameter. Its caller in FindConverter and its header declaration have to change with it.

The window ignores this field, so the struct comment should say only zor-config uses it. I'll rename the existing SerialDecode test to say it also reads the serial number. It should check that an image built with BuildSerialImage from {u"z", u"ABCDEFGH"} decodes back to u"ABCDEFGH". Its truncation check, a 17-byte buffer not being complete, stays as it is.